In the programme viewer's menu, the two items "Редактор автозамен слов" (N15) and "Редактор сокращенного варианта" (N14) are always greyed out, so nobody can edit the word replacement rules or the abbreviation rules from the viewer. Both items should open their rule editor. After an edit, the viewer should pick up the changed rules without being reopened: the replacement categories after N15, the abbreviation rules after N14. Where no editor is available, the items should stay disabled.

Right now buildMenus creates both actions as locals and disables them in a loop. Nothing is connected to them. The editors themselves live outside the viewer. The program's wiring builds them over the database, the prompts and, for "sokr", the refresh controller's connection record. So the viewer should not construct them. It needs an interface it does not own, a RuleEditorLauncher, installed from outside, in the same way the main window takes a connection settings launcher. I'll keep the two actions as members, m_replacementEditorAction and m_abbreviationEditorAction. A setRuleEditorLauncher call stores the pointer and enables both items exactly when it is non-null. buildMenus calls it with nullptr, which keeps today's disabled state until the wiring installs a launcher.

The handlers n15Click and n14Click each return early if no launcher is set. The items should be disabled in that case, but the check keeps a direct call harmless. Each handler commits any open cell editor first, so a half-typed cell isn't lost or left stale while a modal editor runs. Then it shows the editor. Afterwards it reloads what that editor touches: reloadCategories plus renderCategories for replacements, reloadSokrCache for abbreviations. Each reload runs inside guarded so a database error reports instead of escaping the slot. N14's editor may exchange over the refresh connection. exchangeOutsideRefresh returns -1 while the flow is running, so that case is handled on the controller side.

Tests should pin down a few things. Both items start disabled, become enabled once a launcher is set, and go back to disabled after resetting to nullptr. Triggering N15 calls the replacement editor and then refreshes the categories. Triggering N14 calls the abbreviation editor and reloads the sokr cache. With no launcher, neither handler does anything.